Two problems with `evaluate`'s walk-forward.

First, `--step` picks every STEP-th as-of bar counted from the oldest usable bar. That oldest bar depends on the similarity, so two walks over the same range with different similarities can land on different bars and cannot be compared bar for bar. The stepping should count back from the newest bar of the range, so the sampled bars stay the same.

Second, when a series' magnitudes are spread extremely wide, the walk-forward can quietly answer differently at an old bar than `analogs --as-of` at that bar would. It should refuse with a clear error that names the offending bar and suggests a later `--from`.

Today walk_forward gathers the as-of rows by walking t down from r.first_usable to 0, keeping those whose time lies within from and to. Higher rows are older, so the list comes out oldest first. When settings.step is above 1, it then keeps every step-th entry of that list, starting at index 0. The anchor of the stride is therefore the oldest usable bar. r.first_usable depends on how much history the similarity needs, so two walks over the same range can be offset from each other and never share a bar. That defeats comparing similarities at identical moments.

I want to anchor on the newest in-range bar instead. I find the smallest row whose time is in range and keep a row only if it is in range and its distance from that anchor is a multiple of step. Counting by row distance, rather than by position in the filtered list, keeps the choice independent of where first_usable falls. The loop bound becomes t-- > newest. That still includes the newest bar, and it yields nothing when no row is in range, because newest then equals times.size(). The existing "no as-of bar" error still covers that case. The help text for --step in main should say "counted back from the newest" so users know the anchor.

The second issue concerns the matrix built once for non-shape similarities. It uses the whole series' power-of-two scale. That leaves each bar's own matrix unchanged bit for bit only while values, differences and squares stay normal doubles. If the least nonzero magnitude sits far below the scale set by the greatest, an old bar that only sees small values would be evaluated differently than find_analogs computes it on its own scale. Rescaling per bar would throw away the point of sharing one matrix, so I prefer to detect the case and refuse. Shape scales each bar's prices on its own and is exempt.

The check walks the as-of rows oldest first. For each row it extends running greatest and least-positive magnitudes over the values at or older than that row, indexing from values.size() downward. A row is flagged when least is finite, scale_exponent(greatest) differs from the whole exponent, and whole plus least's frexp exponent is below -400. A difference of two values is at least 2^(least_exponent − 54), and the bound keeps that comfortably normal. Because the rows go oldest first, the last flagged row is the newest affected bar, and that is the one the message names. The message also suggests choosing --from after it. Least and greatest in the message are the extremes across everything scanned, which is good enough to show the spread. A series of all zeros leaves least infinite and is skipped.

Tests should pin down a few things. Stepped walks should produce the same as-of bars under two similarities whose first_usable differs, and the newest in-range bar should always be included. A series with a tiny early magnitude and huge later ones should be refused, naming the newest affected date, under a non-shape similarity and not under shape. Setting --from past that date should let the walk run, and its answers should match analogs --as-of.